The sales window shows no company logo, though the sale receipt already prints the one stored in the database. The sales screen should display that same logo at the top, read the same way, so the shop's identity appears while selling and on the receipt.

Today the receipt code's leLogotipo runs its own query: it selects imagem from tabarquivos where upper(ident) is LOGOTIPO. It returns an empty image when there is no row. It decodes the bytes with QImage::fromData and logs "Logotipo do comprovante de venda ilegível" when decoding yields a null image. The sales window now needs the same image for its new top panel. Copying that query into the form would give two places to keep in step. So I move the reading into a shared LeLogotipo in sale/Logotipo.h, returning a Resultado<QImage>. leLogotipo keeps its signature and becomes a thin wrapper that logs on failure and otherwise returns the image. That lets the QSqlQuery include go.

One edge case needs care. Before, a missing row returned an empty image silently, and only an unreadable one was logged. Now the wrapper logs whenever the result is false. I need to check whether LeLogotipo reports "no logo configured" as a failure. If it does, receipts without a logo would start logging, and I probably want to keep them quiet. Tests should cover three cases: no row, a valid image, and corrupt bytes. Each should check both the returned image and whether anything is logged.